Looking up a control by name goes wrong once the control that holds the name leaves the tree. If two controls share a name and the first is destroyed, lookup finds nothing, even though the second is still live. If a subtree is detached rather than destroyed, its names stay registered and point at controls that are no longer in the window. Lookup should always answer with the earliest live control of that name. Separately, the window's back-buffer and mask bookkeeping is spread across many raw GDI handles and repeats code found elsewhere. It should be consolidated without changing behaviour.

Today `ReapObjects` reads the dying control's name and drops it from `m_tree.names` only when the table points at that control. Nothing takes the name over, so a second control with the same name becomes invisible to `FindControl`. There is also no path for a subtree that leaves the tree without being destroyed, so its entries stay registered. I want one private helper, `ReleaseName`, that removes the entry and then searches from the root with `UIFIND_ALL` for the next control carrying the same name, excluding the leaving control itself, because during reaping it may still hang in the tree. If the root is null, as while the whole tree is torn down, the helper stops after the removal. `ReapObjects` keeps reading the name through the qualified `CControlUI::GetName()`, since the object may be half destroyed.

For detached subtrees I add a public `ForgetNames`. It walks the subtree, collects every control with a non-empty name, and releases each one. It is meant to be called once the subtree has already left the tree, so the heir search from the root cannot land inside it. The remove or detach paths in the container code probably need to call it, and I still need to look at where that happens. The comment on `FindControl` should then say "earliest live holder", not "first registered".

The back buffers are ten loose fields plus `FreeOffscreen`, with `createDib`/`freeDib` in this manager and a near-identical `DibCanvas` class in the render helper. I am moving that into one `MemoryCanvas` in a shared GDI header. It offers `reset()`, `dc()` and direct pixel access, and its destructor handles select-back and deletion. The manager then holds just `offscreen` and `mask`, and `SoftBlend` uses the same type. `createDib` zeroed the pixels, so I need to check that the buffers the manager creates still start cleared. `CRenderClip` can own its old region the same way.

Tests should cover these cases. With two same-named controls, destroying the first makes `FindControl` return the second, and destroying a non-holder leaves the entry alone. Detaching a subtree makes its names unfindable unless a same-named control outside it remains. `GetOffscreenDC` stays null before the first paint. Toggling layered mode or resizing rebuilds the buffers without leaking.